The application state holds the open database as a raw `store::Database`. That ties every window and test to the SQLite handle and its free functions. Code should instead reach the data through a higher-level store interface. Behaviour must not change, and a clear error must still be raised when no database is open.

Right now AppState keeps `std::unique_ptr<store::Database> gDataBase`, and `db()` hands back a `store::Database&`. When nothing is open it throws `store::DbError` with `SQLITE_MISUSE` and the message "No database is open. Choose one in Time and Settings." Callers such as the code-list tests use free functions like `codeEntries(db(), table)` on the raw handle. I want the state to own a `store::Store` instead, pulled in from its own header. Call sites can then ask the store directly, as in `data().codeEntries(table)`, and can move away from the SQLite-level free functions over time. A concrete store such as `FileStore` can still expose its underlying `database()` for code that needs the raw handle.

The accessor keeps the same null check, error code and message. Only the return type and the comment change. Everything that included the old database header through this one, or that names `store::Database&` from `db()`, probably needs adjusting. That includes the test helpers, which should go through the environment rather than dereferencing `gDataBase`. Tests should confirm that the no-database error still fires and that code-list adds and deletes behave the same through the store.